A program started through the POSIX launch path inherits every file descriptor we hold that lacks close-on-exec. On Windows, a program the shell starts gets nothing of ours beyond stdin, stdout and stderr. Launched programs here should match that, so they cannot hold our files open or touch them.

Today the launch code in PosixOs builds a posix_spawnattr_t that clears the signal mask and resets signal dispositions, then calls posix_spawn with a null file-actions argument. With no file actions, the child gets every descriptor of ours that isn't marked close-on-exec. I can't count on every open in the process, ours or a library's, setting O_CLOEXEC. So I close them in the child instead: a posix_spawn_file_actions_t with addclosefrom_np starting at 3 keeps the three standard streams and shuts everything above. I init and destroy it next to the attr. I prefer this to walking and marking our own descriptors before the spawn, which would race with other threads. addclosefrom_np is a non-portable extension, so support on every platform we build for probably still needs a check.

The test opens a directory without close-on-exec and asserts the number is at least 3. It launches a shell script that checks /proc/$$/fd/N and writes its verdict to a temp file, then renames it so the result appears whole. The test polls for that file and expects "closed". It depends on /proc, so it is Linux-specific, and the test file needs fcntl.h.